Loading a large knowledge base is slower than it should be, most of all on virtual machines. Every entry is assembled aside and then copied into its list, so each multi-kilobyte record is written twice. The lists are sized up front but then touched page by page, so a base of hundreds of megabytes pays a page fault for every small page it fills. Loading should do less redundant work and avoid that fault cost where the system allows it. The loaded lists must stay exactly as they are now. An entry skipped for an overlong attribute must still leave no trace.

Today ReadEntries makes two passes over the "RunItem" elements. The first counts how many entries each level wants and sizes the safe, dangerous and hidden lists to match. The second builds a zeroed _RunData on the stack for each element and fills it through ReadEntry, which also reads "Level". It then picks the list from entry.level and assigns the record into the next slot, or calls Add when the first pass undercounted. A record is about 3.6 KB, so every entry is written once on the stack and again into the list.

The second write is wasted. The fix is to decide the list before anything is written: read the Level text first, look up the list with ListOfLevel, and let ReadEntry fill list->ElementAt(at) directly. ReadEntry therefore takes the level as a parameter and stores it, instead of parsing "Level" a second time. I considered keeping the local record and moving it into place, but _RunData is plain fixed-size buffers, so a move is the same copy. Writing in place is the only way to touch each record once.

The catch is the skip rule. ReadEntry returns false partway through, for instance after storing the name when the description is too long. With a local record the half-written data simply vanished. In place, it sits in the slot the next entry of that level will use. That entry overwrites only the fields it stores, and any field or byte it leaves alone would keep the stale text. So on failure I memset the whole slot back to zero, and the slot again looks like the freshly sized, zero-filled one the next entry expects. I should confirm that SetSize does zero the new elements, since the in-place reading depends on it. The case where a Level reads differently in the second pass also still needs handling. Rather than Add, I grow the list with SetSize(at + 1) so that the new slot is reached the same way. The existing trim of unused room at the end still covers slots left over by skipped entries.

The other cost is first touch. Right after SetSize, nothing in a list's block has been written yet. That is the moment to advise the system to back it with large pages. I am adding a small platform call for this, taking the block's start and byte length, and calling it per level on ElementAt(0) with sizeof(_RunData) times the wanted count. It is advice only: contents and lifetime do not change, and nothing is reported if the system declines.

Blocks under 4 MB should be left alone, because large pages would waste memory there. On Windows the call does nothing, because large pages need the lock-pages privilege and an allocation made for them. The header must document both points.

A test should pin down that a skipped, half-written entry leaves no trace. First load a base holding only a small safe entry "b" and keep its record. Then load a base where that entry follows one with a name, a command line, a key and a description of rundata::kDescUnits characters at the same level. The safe list must hold one record that is byte-for-byte equal to the first, compared with memcmp, so that stray bytes anywhere in the slot are caught. The existing overlong-attribute test already covers entries after a skipped one landing in the right list.